When a record stored for an account no longer opens (its sealed value is damaged or sealed under another key), the server leaves it out of pulls and the devices keep their copies. A device whose checkpoint has already passed that record is never asked for it again, so the server's copy stays lost for good. Devices that may hold the record should be told to resync so that they send it back whole, without this turning into endless resyncs. Separately, a sync push with a bad or disabled token should be turned away before its large body is read.

Today `pull` calls `open_fields` on each stored row and skips any row that returns nothing. `push` does the same when it loads the stored value of an item it changes, falling back to an empty object, so the pushed value replaces it. `open_fields` logs once per row. What neither path does is tell anyone the row is gone. The checkpoint of a device key is the highest cursor a pull has answered it, and a pull only reports `resync` when `since` lies above that checkpoint. A device that was already answered past the damaged record's seq has no reason to send it again, so the server simply loses it.

The fix I want is to treat a row that does not open as though the database had been restored from a copy without it. That case already works: every checkpoint past the record is too high, devices are told to resync, and a resync sends their records back whole. So I lower every `sync_checkpoints` row of the account whose cursor is above `seq - 1` down to `seq - 1`. The condition is strictly `cursor > seq - 1`, so checkpoints already below the record stay as they are. I do this for all of the account's device keys, not only the one asking, because any device that pulled past the record may hold it. Deleting the row or rewriting it to an empty value would drop a record some device can still restore.

This has to happen at most once per row per run. Otherwise a record that no device holds any more would lower the checkpoints on every pull, and every device would resync forever. `damaged_rows_` already remembers rows met this run, probably filled by `open_fields` when it logs. So I read whether the row was already there before calling `open_fields`, then lower only the first time. That ordering needs a check in `open_fields` to confirm where the insert happens. The lowering belongs in a single helper, `open_record`, which takes the seq and is used by both `pull` and `push`. In `pull` I read the seq once and use it for both `last_seq` and the item. In `push` I read it once as well and use it both for the helper and for the stored tuple.

The statement runs under the `mutex_` that the callers already hold, on the same `db_`. A push that meets a damaged row lowers checkpoints too. That is right: the pushing device is sending a new value anyway, and other devices may still hold the old one. While I am here, `account_by_email` can return `account_row(q)` directly.

The service is also gaining per-route body rules, and a sync push must sign in before its body is read. For that I add `refuse_token`. It takes the lock, looks up the token, and returns 401 when the token matches no account, 403 "disabled" when the account is disabled, and nothing otherwise. The service asks it before reading a large body.

Tests should show that a pull skips a damaged row, and that the next pull by a device whose `since` lies past it gets `resync`. A second pull in the same run must not lower the checkpoints again. Checkpoints below the record must be left unchanged. A push that touches a damaged row must lower the checkpoints as well. For `refuse_token`, tests should cover 401 for an unknown token, 403 for a disabled account, and no answer for a valid token.